Tests that need the external measurement files each test for those files in their own way: filesystem::exists, is_directory, ifstream, rtl::FileExists. Their skip messages differ too. A missing data set should be handled the same way everywhere, with one uniform skip and message.

In this file, the real-file setup import test checks for test_noise.set in the spc folder under VELKOR_TESTDATA_DIR with std::filesystem::exists. If the file is absent it skips with "no test data". The other test files each roll their own check. The wizard tests have a local HaveSpcData helper. The scan and generation tests check is_directory, and one tells the reader to look at RealFiles.TestDataFolderIsPresent. Several others open an ifstream. The result is inconsistent messages, and some of them don't name the missing path.

I'm putting one SKIP_WITHOUT_TESTDATA macro in a shared Testdata.h. Each of these tests includes that header and passes it the path, either a file or a folder. It has to be a macro and not a function: GTEST_SKIP returns from the current function, so a helper function couldn't end the test. That same constraint is why the wizard's two-file check becomes a do/while macro built on the shared one. Open points for the header: does it accept directories as well as files, and does the message name the path? The behaviour to pin down is simple. With the data present, the test runs. Without it, the test is skipped, not failed.